When a program running on the wrapper's loop thread is interrupted with Ctrl-C, the exit hook asks the loop to stop and then goes straight into the interpreter's own shutdown. The loop thread is often still inside the extension modules at that point. Once finalisation starts it gets killed mid-call, so a clean interrupt can end badly. The interrupt path should give the loop thread a short, bounded chance to finish before shutdown continues. A second Ctrl-C should cut that wait short. Other failures should still leave the hook after the interpreter's shutdown wait, as they do now.

Right now exit_check polls thread.is_alive() once a second. A KeyboardInterrupt there calls stop_loop and then falls through to interpreter_shutdown. Any other failure is fetched, interpreter_shutdown runs, and the failure is raised again. The catch block does all of this itself: it makes calls into Python while the caught error_already_set is still alive. Under the glue's new thread rule, that error should be emptied and handled as a returned object, never kept across later calls. So this structure has to go regardless.

The real problem is timing. stop_loop only schedules the stop with call_soon_threadsafe. If finalisation begins while the loop thread is still running module code, that thread is ended with pthread_exit the next time it takes the lock, and its C++ frames unwind without the lock. I want a bounded wait after the stop request. It polls is_alive at a short interval until a deadline of about one second. A steady_clock deadline keeps the total bounded even if individual sleeps overrun slightly. Waiting on thread.join with a timeout is an option, but a poll of time.sleep through Python lets a second KeyboardInterrupt surface promptly. I catch that second interrupt and end the wait quietly. Any other failure during the wait is returned and raised after shutdown.

I'm restructuring around returned objects. One helper, watch, returns the fetched exception or a null object. A second helper, wait_for_stop, does the bounded wait. exit_check then runs in a straight line: on an interrupt it stops the loop and waits. In every case it calls interpreter_shutdown, then raises whatever failure remains. Three cases end with no exception raised: the thread ending on its own, the first interrupt followed by a clean stop or a timeout, and a second interrupt. Matching happens on the fetched object with PyErr_GivenExceptionMatches, since the original error must not be touched after fetch_exception.

Tests should cover several cases. After Ctrl-C, a loop thread that finishes within the window lets shutdown proceed with no exception. A thread that never finishes delays exit by roughly the wait and no more. A second interrupt during the wait ends it at once. A non-interrupt failure in either phase still propagates after interpreter_shutdown.